The benchmark's main program prints the "vs-host-process" line, and the "busyN-host-process" line when a busy run exists, from two places. One is the early-return path that ends after the listing comparison. The other is the full report. Both copies are identical and must be kept in step by hand. I want these lines to come from one place, so that their text and format cannot drift apart between the two reports. The output itself must stay exactly as it is.

In main there are two reporting paths. The first one removes the temporary folder, prints the vs-baseline and busy list ratios, and returns 0. The second prints program and list ratios, then the parallel figures and possibly the station lines. Each path ends its list section with the same block. It prints quiet.lists.MedianRatioToProcess() as "vs-host-process list=%.4f", and if busy holds a value it prints busy->lists.MedianRatioToProcess() under "busy%d-host-process" with options.busy. This is duplicated text that could diverge as soon as one side is edited.

I'll move that block into a small function in the anonymous namespace, next to the target constants. It takes the quiet PacedPair, the std::optional<PacedPair> busy and the Options. The existing PrintStationLines(*station, options) already works this way, so the pattern fits. I pass the optional by const reference instead of unwrapping it at the call sites. That keeps the "only when busy" check inside the helper, so neither caller can forget it. I considered folding the baseline lines in too, but the two paths format them differently: one prints program and list, the other prints list only. Only the host-process lines are truly shared. I'll add a one-line comment saying these listings compare against the minimal host run as its own program.

Order matters. In both paths the helper has to be called at the same point as the block it replaces. That keeps the early path printing it after the baseline lines and before return 0, and the full path printing it before the parallel lines. A test should compare the stdout of both modes, with and without a busy run, and expect byte-for-byte identical output, including the four-decimal format.